The connection-failure helper is defined ahead of the reset-failure helper it calls, so the code needs a bare forward declaration just to compile. Readers meet that stray declaration before its documented definition, which is confusing. The file should read top-down with each helper defined before its use, and with no change in behaviour.

Right now `resetFailure` is declared on its own just after `failure`, then `connectFailure` comes, and after that the documented body of `resetFailure`. The only reason the declaration exists is that `connectFailure` calls `resetFailure` when the result is `ControlClient::Connect::Reset`. `resetFailure` does not call `connectFailure` back; it only opens a probe `ControlClient` and picks between `kMonitorEnded` and `kMonitorRefused`. Since nothing recursive is going on, the simplest fix is to reorder the definitions, not to keep the declaration and refer to it from a comment.

I will move `connectFailure` and its doc comment to just after `resetFailure`, and delete the forward declaration. Both bodies stay the same, including the `kMonitorNotAccepting` formatting with `kMonitorAnswerWait.count()` and the fallback to the `noMonitor` text. The move changes no signatures or linkage, so callers elsewhere should not need edits. Still, I should check that nothing between the old and new position uses `connectFailure`. A build is the real check here. Behaviour tests do not need to change.